After a garbage collection, or a restore that a reconnecting processor runs, the processor is not fully handed back. Its keep-alive can stay off after an erase whose reply was lost, and a later lost link gets no box of its own. Whatever the collection takes for its duration should be returned when it ends, however it ends. While it runs, it should appear among the processor's running operations so the quit question lists it.

The collection class holds the processor while it backs up, erases and restores. Today it keeps only the refused list, the watch timer and the idle tick count. It has no record of the loss report or keep-alive it took over, so nothing ties their return to the end of the run. The quit question in the main window now reads each processor's running operations from `GetOperations()`, so the collection has to be registered there too, not only in a control window.

I'll give the class a shared `ZunOperation` handle that lives as long as the run. It holds the loss report, is listed while held, and is released in `finish()`, so every path, whether success, refusal or a restore after a restart, gives back the same things. Restoring the keep-alive and loss report by hand at each exit would be easy to miss on one of those paths. The tests should check that after each ending the close time is 15, the TCP check is on, and one droplink adds exactly one box. That includes the case where the backup is left over.